The tests that read back saved config files and check generated identities rely on std::regex just to confirm that the agent id and pairing key look right. Regex is a heavy dependency for a check this simple. Make these tests work without <regex>. They should still fail clearly, and print the saved text, when either identifier is missing or malformed.

Right now ids_of runs two regex_search calls over the saved file text. One captures an agent_id of the form "agent-" plus 8 lower-case hex digits. The other captures a pairing_key of 43 base64 characters followed by "=". If a pattern doesn't match, the field stays empty and an EXPECT_FALSE on emptiness reports it. The regex does two jobs at once, finding the value and validating its form. Without it, I need a small lookup plus explicit checks. For the lookup, value_of searches for a newline, two spaces, the quoted key, a colon and an opening quote, then takes everything up to the next quote. That ties the lookup to how the file is laid out: the key at that indent, on its own line, with no escapes in the value. That holds for generated identifiers, but it is stricter than the old search, which matched anywhere. A missing key gives "". The size checks then fail, and the text is printed.

For the form, agent_id must be 14 characters, start with "agent-", and contain nothing outside 0-9a-f after position 6. On an empty string the hex check passes on its own, but the size check still catches it. For pairing_key I only check a length of 44 and a trailing "=". The alphabet check lives in the unit test's is_pairing_key, and that test also decodes the key to 32 bytes. That test file drops <regex> too, so both should be verified to build cleanly without it.